The helper that runs a test body in a clean child process with a chosen environment lives only inside the config test file. Other test files need the same isolation, so it should be shared from the common test support header. It should also clear QUOBREL_PRESET so that a value inherited from the parent environment cannot leak into child runs.

At present the config tests define their own `Vars` alias and a file-local `in_child` template. The template wraps `EXPECT_EXIT` and unsets QUOBREL_CONFIG, XDG_CONFIG_HOME, HOME, USERPROFILE, QUOBREL_CAPTURE_DIR and QUOBREL_SUB_MODE. It then applies the given variables and calls `_Exit` with 0 when the body returns true. Any other death-test file that needs per-process settings would have to copy this. The unset list also leaves out QUOBREL_PRESET, which is probably now read by the settings code, so a developer's shell could change the results.

I'm moving both `Vars` and `in_child` into `quobrel::testing_support`, after `RawStderrCapture`, and marking the template `inline`. The config test file then imports both with using-declarations in place of its local copies. While I'm there I'm splitting the one-line `fread` loop in `RawStderrCapture` onto two lines for formatting. Existing death tests should behave the same, apart from QUOBREL_PRESET now being cleared. It is worth checking whether any other file already defines `Vars` or `in_child` in a way that would clash.